The spell book test that claims the book draws only the rows of known spells and their scroll thumb checks just one setup: twelve known spells. It never confirms that rows below the last known spell stay blank. It also never looks at the thumb when nine or fewer spells are known and the list cannot scroll. A regression that draws empty rows, or sizes the thumb wrongly for a short list, would pass unnoticed. The test should cover a long list, a short one and a single spell, and check both the thumb and which rows show text.

Today the test marks the first twelve spells known and draws the window for ten frames. It hovers and clicks row 0, clears the screen, and redraws. It then samples three pixels: the track at 20 and 30 pixels below its top, to check that the 26-pixel thumb is white at half opacity over black, and the selected row's bar at x+200, y+53. Nothing checks rows. With twelve spells all nine rows hold a spell, so even a count check would have been trivial. The only thumb case is the scrolling one, where 104 is divided by four.

I want to run the same drawing for several known counts: 12, 5 and 1. The comment gives the thumb length as 104 / max(known − 8, 1). So twelve gives 26, and five or one gives the full 104-pixel track. The point of the one-spell case is that known − 8 goes negative and the floor of 1 must apply. Fixed offsets of 20 and 30 no longer fit, so I sample just inside the thumb's end at thumb − 1 and expect 128. I sample just past it at thumb + 1 and expect 0, but only when the thumb is shorter than the track, since past 104 there is no track left to read. The bar check stays as it is, because row 0 is selected in every case.

For the rows I grab a pixmap of the list area, x+15, y+52, 241 wide and 9 × 15 tall, through the platform pixmap header. In each 15-pixel band I count pixels whose green channel is above 200. The white ink of the realm tag, the name and the cost should appear exactly on rows below the known count and nowhere else. Green rather than red keeps the reading away from the 150-red selection bar, which probably has less green. I still need to confirm that bar stays under the threshold.

Each case needs a fresh book. That means resetting Open_Spell_Selector, zeroing player_->Spell so an earlier case's spells don't linger, calling Know_First, then TSpell_Selector::Create and re-pointing book_. SCOPED_TRACE on the count, plus the row number in the message, will show which case and row fails.